When the program is opened from a file manager with XBRL filings (double-click or "Open with"), the window appears but the files are ignored: the user must re-open them through the import dialog. The command line's help text comes out in English, and there is no way to ask which version is installed. The window also carries no icon and no version. Wanted: XBRL files given at start are imported at once by the window's XBRL tool; `--help`/`-h` and `--version`/`-v` answer in Italian and exit; the window shows the program icon and the version in its title.

Today `main` builds a `QCommandLineParser` with `addHelpOption()`, so the help option's own description is Qt's, and Qt's translations leave it in English. There is no version option at all, and `setApplicationVersion` is never called. The positional `file` argument is documented only as extra files or folders for `--import-xbrl`. When no batch option is set, the code creates `MainWindow`, shows it and enters the event loop without looking at the positional arguments. A file manager that launches the program with a filing therefore gets an empty window. On the control side, `ctlVevAre::ClickImportXBRL` always asks `dialogs().OpenFiles` for the list, so files cannot reach the import unless the user picks them.

I split the tool in two. `ClickImportXBRL` becomes a thin call to a new `ImportaXBRL(const QStringList&)`, which opens the dialog only when the list is empty. That way the per-file transactions, the "n / N" caption, the summary and the guard against nested imports (`m_ImportXBRL`, `ImportazioneInCorso()`, a missing `m_CGlobal`) all apply to files handed over at start exactly as to files chosen in the dialog. I could route them through the batch `--import-xbrl` path instead, but that would skip the window and its log, and the user opened the program to see it.

In `main` I turn the positional arguments into a list with `fileXbrl`, probably the same helper that already expands files and folders for `--import-xbrl`. If the list is not empty, I call the screen's `ImportaXBRL` from a `QTimer::singleShot(0, &w, …)`. Deferring it to the event loop means the window is shown and laid out before the import takes over the interface. Using `&w` as the context ties the call to the window's life. I also rewrite the positional argument's description to cover both uses.

For help and version I declare my own `h/help` and `v/version` options with Italian texts. Since they are ordinary options, `process` no longer handles them, so right after it I print `helpText()` to stdout or "ktr <version>" and return 0. The version comes from `KTR_VERSION`. The build has to define that, which still needs a look. The loop before `QApplication` that forces `QT_QPA_PLATFORM=offscreen` has to learn `--version` and `-v` too, otherwise asking for the version would need a display. The window title gets " — KTR <version>" appended to whatever `MainWindow` sets.

The icon comes from resources at `:/icone/48/ktr.png` and `:/icone/256/ktr.png`, built into the binary so it works without installation. `setDesktopFileName("ktr")` lets the desktop match the running window to its installed entry. The resource file, the installed icon and the desktop entry declaring the XBRL MIME type are outside this function and still have to be added to the build. `main` also gains the includes for `ctlVevAre`, the XBRL header, `QIcon` and `QTimer`.

The existing window test that imports several files should go on to pin the new entry point. After `ClickClose`, with a "No" answer queued so the import goes to a new period, calling `ImportaXBRL` with a good file must import it without any dialog. The values must land for both periods, and `tbImportXBRL` must stay disabled afterwards, as after a dialog-driven import. The help and version exits are simple enough to check by running the program, with the offscreen platform making that possible without a display.